The login dialog only checks names and passwords locally: it accepts the built-in master user with its fixed password, otherwise it looks the user up itself. When the program is set to run against a database server, that check is wrong. The server should decide whether the password is right, and each person should work under their own server login. A user who has a server login but no user record should be refused. If the server cannot be reached, the reason should be shown once, and whoever was logged in before should stay logged in.

Right now txtPassword_KeyPress returns early on a blank name or password. It then accepts kMasterUser with kDatabasePassword, tries the local user check, and at the end shows "Invalid Password, try again!" and puts focus back on the password box with it selected. None of this involves a server. When ServerConnection is not empty, I want the whole check to go to the server before any local test runs, so the local path never applies there.

I'll pull the refusal box and the focus handling into a small refused() helper, because both paths need it. The server path opens a fresh PgEngine for ServerRoleOf(userName) using the typed password. The master user maps to sysop, which has no table rights, so I skip the lookup for it. For everyone else I run a tblUsers lookup by QuoteSql(userName) and log it through StatementLog. If there is no row, the login is refused. If there is a row, I take the stored UserId spelling, because names compare without regard to case on the server. LoginRefused is treated as a wrong password. Any other SqlError means the server is unreachable or failed, so I report its description once through ReportDataError and leave the dialog as it is. Only after all of this works do I hand the engine to SharedConnection.Use and call LoginSucceeded. That order keeps the previous user's connection alive through a failed attempt, and it is why I keep the engine in a local unique_ptr until the end.

frmUser needs the same kind of branch so that new users are created on the server. Tests should cover these cases: a wrong password gives the refusal and keeps the old connection; a role without a tblUsers row is refused; the master login skips the lookup; the name is returned in its stored case; and an unreachable server shows one error and switches nothing.